When the sound server hangs in the middle of a song and its output stops taking samples, nothing notices. The song keeps saying it plays while nothing is heard, and it never waits for a working output the way it does when the server goes away. Treat an output that takes nothing for about two seconds mid-song like a lost server: hold the song where it was last heard, report the sound as lost, and pick up from that spot once an output plays again.

Today the worker only loses sound when no output is given, when an output refuses to start, or when one stops working. A hung server fits none of these. service() keeps reporting and waking on the held-frames interval, and the song never ends. To catch the hang, I want the worker to remember the last heard frame it saw move and the time it moved. If heardFrame() stays on the same frame for StallMs (2000 ms), that counts as a stall, and the worker goes through the existing loseSound path, so the retry backoff, soundLost and soundBack all come from code that already exists. A separate watchdog timer would be the alternative, but checking inside service() needs no extra timer.

The timestamp has to restart wherever the heard frame is legitimately frozen. startRun() resets the progress frame and time, and resume() resets the time, or coming back from a pause would look like a stall straight away. The check comes after the songDone_ branch, so a song whose last samples are draining still ends through checkEnd and is never treated as lost. The class comment should also name the hang as a cause. The test should play one second, stall the output, and check that no loss is reported at 1.9 s but one is at 2.1 s. It should also check that the output was stopped once and that the song is held near 1000 ms heard. After the stall clears, it should check that soundBack fires and the song goes on past 1500 ms without ending.